When the application runs on a non-X11 platform such as Wayland, including Wayland sessions with XWayland available, clearing a window's X11 title should do nothing at all. It should only touch the window when the app actually uses the xcb platform and a usable X connection exists. This avoids bogus X calls or crashes outside xcb.

Right now clearX11Title decides whether to act by asking qGuiApp for the QX11Application native interface. It returns early only if that interface is null or the window has no WA_WState_Created flag. After that it calls x11->connection() and uses the result directly with atom() and the window's winId. Relying on the interface's presence alone is fragile. On a non-xcb platform I can't be sure the interface is always absent. Even when it exists, connection() could be null, and then we would pass a null xcb_connection_t into atom() and the later property calls.

I'll gate on QGuiApplication::platformName() being "xcb" first, since that states the real condition: the window actually lives on X11. Then I'll fetch the interface, take its connection if present, and bail if the connection is null. That covers both a missing interface and a missing connection. The check on whether the window is created stays. A test should confirm that the function is a no-op under a non-xcb platform (for example offscreen or wayland) and does not crash, and that on xcb it still clears _NET_WM_NAME.